Engines can now run inside a resource box, but a game record cannot say that an engine lost by breaking a limit, such as memory, CPU time or file size. It also cannot keep what each move cost in CPU and peak memory. Forfeits for broken limits need their own named ends in the results, and per-move usage should be saved when it is known.

Today a MoveRecord holds only the colour, the answer and the wall-clock seconds. GameEnd has no value for a boxed engine that is killed for going over a limit, so such a game could only show up as "engine ended", which hides the cause. I am adding ExceedsMemory, ExceedsCpuTime and ExceedsFileSize to the enum. Their end names ("exceeds memory", "exceeds CPU time", "exceeds file size") go into the names table. I am also declaring LimitEnd, which maps the broken-limit string the players report to an end. I look that string up in the same table FromJsonLine uses and fall back to EngineEnded for anything unknown, so there is one naming source and no second switch to keep in step. IsFaultEnd already counts every end other than two passes and full board as a fault.

For usage I add cpuSeconds and peakKiB to MoveRecord, with -1 meaning unknown. An NBoard engine keeps one process across many moves, so it has no per-move figure. ToJsonLine writes the usage fields only when cpuSeconds is not negative. FromJsonLine defaults missing fields to -1, so older lines still read. Tests should check that a record with usage survives a round trip, that a line without usage reads back as -1, and that each limit name maps through LimitEnd and back through EndName.